Splitting MML source text into lines for span lookup is currently done with an ad-hoc loop inside mmlSpans. Other places probably need the same split, and each copy risks handling trailing text or empty lines differently. The splitting should be shared so every caller numbers lines consistently.

Right now mmlSpans strips a leading byte order mark from the raw text. It then walks the text with find('\n'), pushing a string_view for each segment. The loop runs while at <= raw.size(), so it always produces at least one line, and a trailing newline yields a final empty line. Spans then index that vector by place.line, guarded by line >= 1 and line <= lines.size(). That line numbering has to match how the parser and error reporting count lines. Keeping a private copy here invites drift, for example if another copy treats carriage returns or a trailing newline differently.

I'll call a shared textLines helper from the project's text_lines header instead. The BOM stripping stays in mmlSpans, because it is specific to this input. The helper has to keep the exact semantics above: empty input gives one empty line, a trailing newline gives a final empty line, and the views must point into raw rather than into copies. Other line-splitting copies in the project probably deserve a look for switching over too. A test of the helper should pin down empty input, text without a newline, a trailing newline, and consecutive newlines. A span test should confirm that line numbers still resolve the same way.